The simulated SPI pins and the simulated FTDI adapter each build their own bench on the simulator. Each one zeroes the cable and tick time in its settings, opens a SimBackend, calls useLink, keeps a started flag, writes the data byte to the port base and reads MISO from status bit 5 at base+1. Each also defines its own copy of the SPI cable's bit constants, and the two copies use different names for the same bits. I want a single shared description of the link bench that both simulators use. The wiring and timing rules would then live in one place and could not drift apart.

Today SimSpiPins wraps a SimBackend built from settings passed through an anonymous linkBench helper, which sets cable and tickNs to zero. In start it copies the target, forces cable to 0, opens the backend, remembers the base, sets started_ and calls simulator().useLink(). drive writes to base_. shift reads base_+1 and masks it with kMisoStatus. transaction counts a link transaction and adds the cost to virtual time. FtdiSim does the same work with its own lambda in the constructor, a hard-coded kBase of 0x378, and a private misoHigh. The header for SimSpiPins declares kGate/kEnable for the same bits that FtdiSim calls kResetGateOff/kBufferOff.

The real need is duplication. The bench's rules belong to the bench and not to either driver: time comes from the link, not from port operations, and the SPI cable is wiring 0. So I'll make a LinkBench type that owns the backend and exposes start, stop, running, drive, misoHigh, addTime, transaction and simulator, plus the named bits kGateOff, kSck, kMosi, kBufferOff and kReset. I could instead fold the helper into SimBackend itself. But SimBackend probably serves the plain port simulation too, where tick time and the chosen cable matter, so a separate thin type is the cleaner choice. Both drivers keep their own data latch. SimSpiPins still keeps data_ so resetLevel and the "first level enables the buffer" logic work unchanged.

Some edge cases. stop in SimSpiPins must still drive 0xFF before the bench stops, so the guard now reads bench_.running() instead of the old flag. transaction used to return early when not started, so LinkBench::transaction probably has to keep that guard. Otherwise counting on a stopped bench would touch a closed backend. FtdiSim::drive used to write only if started, so the bench's drive should likewise ignore writes while not running, or FtdiSim must keep checking. I need to confirm which. FtdiSim still forces the base to 0x378 regardless of what the program opened, and that deserves a comment. SimSpiPins passes the caller's target through, so LinkBench::start must be the one forcing cable to 0. The SCK loop reads better with local kSck/kMosi aliases.

Beyond this file, both headers swap the SimBackend include for sim/LinkBench.h and drop their members (started_, base_, settings_, the constant tables, misoHigh). Any outside code that referred to SimSpiPins::kGate, kEnable or kMisoStatus needs a look. The new LinkBench files also need adding to the build.

Tests should pin down that behaviour is unchanged. A shifted byte still returns MISO sampled at the rising edge. shift returns 0xFF when the buffer is off or the bench is stopped. Virtual time advances by exactly two phases per bit plus each transaction cost. The transaction count grows once per call. setReset before the first call enables the buffer with SCK and MOSI low. The FTDI round-trip count and timing should match what they were before.